Today the relay answer file, relay.out, is built on disk piece by piece. The error log, the PDF forms log and the illustration values each open and rewrite it, and ProcessValues both records errors into its own Errors collection and reads relay.ini for the PDF target. That ties process-wide settings to the state of one run. It also means the answer can only be checked by reading files back from disk. The wanted outcome is that each run assembles its answer in memory and collects its own errors. Process settings should no longer hold run state, and tests should be able to compare the answer text directly.

Right now ProcessValues::ProcessError adds to a member collection, Errors. The only exception is when the process is not in relay mode and Messages is on: then it shows a message and returns. If adding fails, it catches the inner exception and logs that under "modGlobalProcedures"/"ProcessError". ProcessValues also has ReadPdfTarget. It opens relay.ini in StartDirectory and reads PDF.Path and PDF.Name under "Identifiers", defaulting to StartDirectory and "illustration.pdf". It appends ".pdf" when the name doesn't already end in "pdf", compared case-insensitively. Both of these are per-run concerns living on a process-wide object, and the clsINIFile include is there only for ReadPdfTarget.

My plan is to have ProcessError take the target log as a clsErrors& and to make both overloads const. ProcessValues then no longer changes when an error is reported, and each run passes its own collection. I could have kept a member and cleared it between runs, but that keeps the hidden coupling and makes a const ProcessValues impossible to share. ReadPdfTarget moves out to the run object. RelayRun's AnchorPdfTarget already calls run.ReadPdfTarget() on a ProposalRun, and it anchors a relative PdfPath against run.StartDirectory. The PDF-name rule has to survive the move unchanged. That covers the three-character bound, the case-insensitive suffix check, and "proposal.PDF" staying as it is.

Every caller of ProcessError now has to supply a log, and it's probably worth grepping all of them, including those inside catch blocks. The inner catch must use the same log it was given. The message-box path still returns before logging, so I'll keep that ordering. Elsewhere, WriteValues becomes AddValues, which fills RelayAnswer's HeaderValues and BasicValues and takes versionText instead of ProcessValues. clsErrors splits Log into AnswerInto and WriteErrorLog. clsPDFCOL::Log takes the in-memory answer file.

Tests should build the answer with clsINIFile in memory and compare InMemoryText() against the exact "[Engine]\r\nStatus=…" text. Error.log still has to be checked on disk. An empty PDF collection should leave the answer text empty and create no PDF.log. A test should also confirm that ProcessError on a const ProcessValues lands entries in the collection passed in.